When the booking script is stopped by two signals in the middle of a booking, the reported end reason also carries long advice about checking Zandor and resending. The reason should only state what happened (which signals, interrupted mid-booking), staying short and factual.

Right now scriptEndReason builds the signal part, either "zweimal Strg+C" when both signals are SIGINT or the two signal names joined by ", dann ", and then appends a sentence saying the script was ended mid-booking, followed by two more sentences: it is unclear whether the booking reached Zandor, the user should check there, and a new run will not send it on its own. That mixes the reason itself with user instructions, so the string is long and does more than its name says. I am cutting it back to "Abgebrochen (" plus the signals plus "): Das Buchungsskript wurde mitten in einer Buchung beendet.", and leaving the signal wording and stopStatus as they are.

I still need to check who consumes this reason. If the Zandor guidance is not printed anywhere else, users would lose it, so it probably has to move to wherever the final abort report is assembled. Any test comparing the full text needs updating; a test should pin the exact short string for both the double-SIGINT case and the mixed-signal case, and confirm the advice no longer appears inside the reason.